The models header still declares TModel, a placed mesh holding a model index and a world matrix, with a virtual Rotate hook. Its constructor is defined next to the model-loading code. Nothing should depend on this old type any more, so it should go and leave only the loading and texture pieces.

The header declares TModel with a uint8_t ModelIndex (commented 0..5), a D3DMATRIX Matrix, a virtual destructor and a do-nothing virtual Rotate(). The comment says only figures turn. Its one out-of-line member is the constructor in the implementation file, which sets the matrix to a translation of (x, y, z) through MatTranslation. Everything else in these files is loading: ModelSet, the models.dat reader and LoadModelTexture. I am removing the class declaration and the constructor together, so no definition is left without a declaration.

Before deleting, I still need to search the project for every use of TModel, its subclasses (probably a figure type that overrides Rotate), and the ModelIndex and Matrix fields. Each use must either be gone already or be moved to whatever type now handles placement. If MatTranslation has no caller left after this, I should check it too. For a test, the full build and link must succeed with no reference to TModel left. The existing load tests for models.dat and LoadModelTexture should still pass without changes.